The test suite has grown tests that weigh less than the space and upkeep they cost, while main-window logic such as project routing and the paper check has no window-free tests. I want the photo-size list tests trimmed of the partial-record case, so the suite stays focused on what matters.

Today partialRecordIsIgnored serialises the default millimetre list with listToBytes and appends a tail of 0, 1 or 23 bytes of 0x7f. It expects listFromBytes to return the original list, and to return an empty list when given the tail alone. The "none" row repeats a plain round trip and checks that empty bytes give an empty list. The other rows pin down how a truncated trailing record is handled. This is part of a wider pruning of small data-driven tests in other suites, such as the exif orientation and not-JPEG cases and the page-setup wrong-length and adopt cases, while the settings suite gains routing and paper-check tests.

I am removing only the test. listFromBytes itself stays as it is. The padded-record test and damagedRecordIsIgnored remain and still exercise decoding. Before dropping the test I need to check whether anything else still pins down the rule that a short trailing fragment is ignored rather than read. If nothing does, I accept that this behaviour becomes unguarded rather than claiming it is covered.